The day check that reports problems with a date's programmes is tied to the whole Tdbhouse object and its named query members. It should check the day exactly as this player resolves it, from the player's own local file, so the check stays correct after shared-table routing moves out of Tdbhouse.

Today checkDay takes a Tdbhouse and wraps it in a Tdbhouse::LocalOnly guard so that the per-member TQuery routing (connectionFor, touchesSharedTable) keeps shared-table reads on the local connection. It reads programmes through db.qls and song lists through db.qjy with raw Sql statements. Tdbhouse is losing those query members and the regex-based router, and run() no longer honours a local-only counter. So the guard would stop working, and the check would silently go to the server.

I'm changing the header to take a StoreSource, documented as the player's own file, which holds the mirror of the shared tables when a server is in use. checkDay then opens the week, timetable and song-list stores over it. Both callers, terminal mode and the tomorrow check, must build a LocalSource from the database's connection name. Passing the full Tdbhouse would reintroduce server routing. A test should run checkDay against a local source whose mirror differs from a server and confirm that the local rows decide the result.